Converting a set of parameter texts into drawing parameters currently needs the same pointer-arithmetic lambda, repeated in the sweep runner, the single-render path (under the name ConvertTexts) and the picture-parameter test. There should be one shared conversion that every caller uses, so the field-to-index mapping lives in exactly one place.

Today RunSweep builds each frame's parameters by calling SweepFrameTexts and then handing ConvertDrawParams a lambda that recovers a field's index by subtracting kDrawParamFields.data() from the field's address. That same lambda is spelled out again in the render path's local ConvertTexts and in the picture round-trip test. Copies like this drift, and they all lean on the field table being a contiguous array whose element order matches TParamTexts. I am moving the field table into the header as a constexpr array. Next to ConvertDrawParams I am adding ConvertParamTexts, which looks up each index through ParamIndex. That way the callers stop doing the address arithmetic themselves.

In the sweep, paramsOf now just calls ConvertParamTexts on SweepFrameTexts(job, frame). Errors for bad text still come from ConvertDrawParams, so what each frame gets stays the same. ConvertTexts in the render file goes away, and RenderOne calls the shared function. The existing round-trip test will call the new function in place of its own lambda, and that is enough. The picture must still redraw to the same bitmap in every format.